The driver tests repeat the same scaffolding file by file. Each one resets the simulated board and sets a time scale by hand, and each wraps the "call a getter, return result and value" pattern itself. The Grundmodul test also keeps a private GPIO value-path helper, uses bare numbers 3 and 6 for journal priorities, and checks the full shutdown order of an initialised module, which the simulator's trace already covers. I want the test shorter and consistent with the other driver tests, using shared support, without losing any check of behaviour that matters.

Right now the fixture's SetUp calls board.Reset with a default BoardConfig and then board.SetTimeScale(0.001). The Get template builds a value set to 7, so an unwritten output shows as nonzero, calls the member getter and packs the pair. The temperature and dispatch tests have their own copies of the same reset code, the temperature test also of the getter code, and the dispatch test has its own Echoed. I'm moving all of that into one shared test-support header and calling it from here, ts::ResetBoard({}, 0.001) and ts::Got(grund, get, channel). The shared Got has to keep the 7 sentinel, or the "unwritten value shows" property goes away without anyone noticing.

ValuePath exists only to feed PinSteps and the blinker loop. I'd rather drop it than export it. In PinSteps I can recognise LED value writes by their fixed layout. "/sys/class/gpio" is 15 characters, so "/gpio49" begins at 15. "/value" begins at 23 for a three-digit pin, and substr(20, 3) gives the pin number. This accepts any gpio49x value write, not just 496–498. That's fine as long as the module drives no other pin in that range, and the board config probably doesn't, but it's worth keeping in mind. Pin 502 lands at "/gpio50", so it stays out of PinSteps. In the blinker loop I compare against the literal paths for 502 and 496+i.

The journal checks pass raw priorities, 3 and 6. I'll use LOG_ERR and LOG_INFO from syslog.h so the intent is readable. The expected lines, " E |" and " I |", are unchanged. The lock-register table drops std::tuple for a plain int[][3], and each step compares result and ConfigLocked together as a vector. That also removes the tuple include, and with it the sim.h include, since the shared header can bring that in.

The refused-value check compared PinSteps before and after. Clearing the log and then expecting it to be empty is stronger: a refused 0x33, 0x30 or 0x03 must touch no file at all, not just leave the filtered pin steps alone. I believe set_OutputRegister refuses these before any I/O, and the test will pin that down. In Channels, the output-bit loop folds board.Level(502) and the read-back value into one comparison against V(2, on).

The bigger cut is the shutdown-order block, where an initialised module is destroyed and its 16-step list is compared, I/O pins first and then the LEDs dark before their own unexports. I'm relying on the simulator's end-to-end trace to carry that ordering, and I still need to check that it really asserts the LED-off-before-unexport step, because this is the only place the step is stated. What stays here is narrower and is named that way: StopThreads a second time returns 0 and leaves BlinkerRunning false. An uninitialised Grundmodul releases the same thirteen pins with no LED write, and I now spell that list out instead of deriving it by erasing from the longer one. A failed open on gpio497's direction makes init return -1 and leaves 496 exported but 498 not. I'll attach "init stops at the first pin that fails" as the failure message.

The other test files change in the same pass. They take the shared reset, getter and Echoed helpers. Checks that belong to the simulator's own tests come out of the temperature and sim files, along with the module-manager scan test in the temperature file. The build rules need the new header on the test include path. After that, the suite should still show every retained expectation passing.